When the log thread flushes a large batch of queued records, every record's long text fields and metadata stay allocated until the whole batch has been written, and only then are they all released. Large bursts therefore hold far more memory than needed at the peak. Each record's storage should be given back as soon as that record has been written. Slot reuse and cleanup after a failure part-way through must keep working.

Right now FlushLogQueue takes the queued slots into entries, and a KeepStorage guard's destructor loops over all count records at the end. For each one it resets MetaData and calls ForgetLongText on Address, LogType, Text, User and Application. Then it moves entries back into spare_ if entries.size() is at most max(1024, 4*count). So no record's buffers or metadata are dropped until every record has gone to the console or the file. With a big batch, the peak is the sum of all of them, even though each record is finished with once its line has been produced.

I'll move the per-record cleanup into a Release member on the guard and add a done counter. At the end of each loop iteration, after the console write, the loop calls keep.Release(entries[i]) and sets done to i + 1. The destructor then only releases entries from done up to count, which covers records left behind by an exception without running Release twice. I keep the guard rather than cleaning up inline, because it is still what makes partial failures release their slots and return the vector to spare_. done is set after Release, so if Release itself throws, that record is tried again. A test should check that a throw mid-batch still leaves every slot released and spare_ refilled.